The record command needs several improvements.

1. It refuses to run unless it is given a file. Recording into the run journal alone should be allowed.
2. `--csv` cannot write to standard output the way `--jsonl -` can. Only one of `--csv` and `--jsonl` may use standard output.
3. When a pipe reader goes away, as with `| head`, the run ends with a write error. It should instead stop quietly and successfully.
4. A stalled reader must not keep Ctrl+C from ending the run.
5. JSON close failures go unreported.
6. A run that ends before its first record should leave nothing behind.
7. Scripts get no closing summary. They need a final line giving the reason, duration, records, Ah and Wh.
8. Messages should be translatable.

Today `runRecord` requires `--csv` or `--jsonl` and rejects a run that has neither, even though the run journal is always written. `JsonSink` wraps a bare `QFile`. It opens descriptor 1 for "-" and otherwise appends, calls `flush` after every write, and has a `close` that ignores errors. SIGPIPE is set to ignored, so a closed pipe turns into a write error. The loop then reports "cannot write" and ends with `CannotWrite`. A blocking write to a pipe whose reader has stalled never returns, and the signal pipe is never read while it waits.

I'll rebuild `JsonSink` on `OutputFile` from the new-file module, using `AsItGoes` and `Accept::Streams`. That gives one path for regular files, pipes and stdout. `write` goes through `OutputFile::write` and then `keep()`, `close` becomes a `commit` that reports failure, and `readerGone()` is passed through. I'll register the read end of `g_signalPipe` with `OutputFile::setWakeDescriptor`, so a stream write polls for room and gives up once a signal has arrived. I'll clear it back to -1 before the pipe is closed, because a stale descriptor would be worse than none.

I'm choosing this over keeping `QFile` and adding special cases for two reasons. The CSV writer now opens with `RegularFile::Accept::Streams` too. The shared `writeOut` helper also sits on `OutputFile`, so both outputs report a gone reader the same way. I'm dropping the local `std::signal(SIGPIPE, SIG_IGN)`. Whether SIGPIPE is still ignored somewhere program-wide needs a look, because otherwise a closed pipe would kill the process rather than set `readerGone`.

In the loop, a failed CSV or JSON write first checks `readerGone()`. If the reader is gone, the run ends `Ok` with the stopped reason and no message; otherwise it reports the error and ends with `CannotWrite` as before. Validation changes as follows:
- The "nothing to record to" error is removed.
- Naming "-" for both outputs is a usage error.
- Error text names the output with `outputName`, so "-" reads as standard output.

Closing the JSON file now counts like closing the CSV: a failure while the status is `Ok` becomes `CannotWrite`. User-facing strings move to `QCoreApplication::translate("Cli", …)`. The status line takes its clock from `TimeText::duration` instead of a local `clockText`.

For the summary, `stats` has to see every record, not only those seen when `conditions.any()`. So I'll always append and feed `conditions.recorded`. After the journal ends, one line on stderr gives `StopConditions::reasonWords(endReason)` and the duration from `total.duration_s`, rounded to milliseconds. It also gives the record count, with a separate singular form, and charge and energy to six decimals. In `end`, I'll read `storedId` before ending the run. If the run ended cleanly with `logStart + log.size() == 0` and a stored id above zero, I'll remove that entry, which matches what the window does.

Tests should cover these cases:
- `record` with no output options is accepted and journals.
- `--csv - --jsonl -` exits with the usage status.
- Piping into a reader that closes early exits `Ok` without a "cannot write" line.
- SIGTERM while stdout is a full, unread pipe still ends the run, with both files complete.
- A run stopped before any record leaves no journal entry.
- The summary line's counts and units match the records written.
- A failing JSON close sets `CannotWrite`.